In the product-class screen, the confirm button for a new class name turns on as soon as the field holds anything, even if that is only spaces. Confirming then posts a blank class name to the server. Input that shows nothing on screen should count as empty, here and across the app.

Right now `WoDeProductViewController::textFieldEditingChange` enables `confirmBtn_` whenever `textField_->text()` is not empty. `clickConfirmButton` has no check of its own and posts the text as "name" straight away. So a field holding only blanks passes, and so would a call to confirm that bypasses the button. Other screens have the same `isEmpty()` test. `QuestionCell` alone trims first.

I want one shared test, `ui::nothingTyped`, built on `pf::showsNothing`. It takes an optional message that it shows in a HUD when the input is blank. A plain `trimmed()` at each call site would drift again. Here I use it for the button state and also as an early return in `clickConfirmButton`, so the request cannot go out with a blank name. No message is needed, because the disabled button already tells the user. A test should pin down three cases: spaces-only input keeps the button disabled and sends no request, real text enables it, and the name is still sent untrimmed.